The world-step benchmarks each carry their own copy of the same scaffolding. That includes the code-action builder, the long run of builtin registration calls, the game reset, the room-entry sequence with hook setup and transition clearing, and a hand-rolled steady_clock loop around World_Step. The collision benchmark repeats all of this almost line for line, and so does the plain world-step benchmark. When the world setup changes, every copy has to be kept in step by hand. The benchmarks should share one place for this setup and timing. Their measured counters should keep their meaning.

Today the collision benchmark builds its game in stages. It calls Builtins_RegisterAll, Code_RegisterFunctions and World_RegisterBuiltins. It registers its bench_count hook, then installs the collision hooks. Next it frees room runtimes, clears Game() and turns off show_errors. After filling objects and a room, it runs World_CompileObjects, Dispatch_Build and RoomRuntime_Reset. It then sets the room hooks, clears RunnerForm's pending transition, and calls Room_EnterFirst. The timing loop counts steps around World_Step with steady_clock and divides to get steps_per_s. The other world-step benchmark has the same sequence and a local Code() helper identical to this one. That duplication is the whole problem: nothing is broken, but two copies will drift.

I am moving the shared pieces into a support header, bench/bench_support.h, under a benchsupport namespace. It will hold Code, RegisterBuiltins, ResetGame, EnterFirstRoom, and a TimeSteps(state) that returns the step count and elapsed seconds. The file can then drop its chrono include and all the code/, runner/ and world/ headers. Only the motion headers stay among the project headers, since it still uses sprite, mask and broad-phase code directly. A fixture class or a templated benchmark wrapper is another option. Plain functions fit better, though. Each benchmark keeps its own BuildGame, and the collision one has to put its own steps between registration and reset. Here that means bench_count and Collision_InstallHooks, which must come after builtin registration and before the game reset, as they do today.

Order matters. RegisterBuiltins must happen before Function_Find("bench_count"), because that check probably relies on the function table already being filled. EnterFirstRoom must keep the compile, dispatch, reset, hooks and transition order inside it. This file still calls RoomRuntime_FreeAll directly at the end. That function and the other names it uses without including them presumably still reach it through bench_support.h. I need to check that the support header pulls in what these files depend on, such as CObject, Game() and Function_Add.

The counters keep their definitions. steps_per_s is steps divided by elapsed seconds. events_per_step is collision_events divided by steps. In the other benchmark, ns_per_event is rebuilt from elapsed seconds times 1e9, which gives the same value as before. Converting steps to double once also keeps the division in floating point. If the loop ever runs zero steps, the counters divide by zero, as they can now. Google Benchmark always runs at least one iteration, so I leave that alone.

There is no unit test for benchmark code. The check is that both benchmark binaries build and run, and that they report steps_per_s, events_per_step and ns_per_event in the same ranges as before for both the broad-phase and pairwise variants. It also matters that collision_events still counts, which shows the hook registration survived the reordering.